When a program is killed partway through saving a setting, a hidden temporary file stays next to the key file. Later writes never remove it, so these leftovers pile up in the settings folder. The next successful write should clear them, leaving only the key file and its lock.

Today `writeValue` takes the exclusive lock on "<key file>.lock", loads the values, and saves through `replaceFile`. That save probably writes a hidden temporary file named "." plus the file name plus a six-character suffix, then renames it over the key file. I still need to confirm that this matches the template `replaceFile` uses. If the process dies before the rename, the temporary file stays, and nothing ever removes it. The natural place to clean up is right after the lock is taken in `writeValue`. Temporaries are only created under that lock, so any that exist while we hold it belong to a dead writer. Removing them anywhere without the lock could delete a live writer's file mid-save.

The pattern must match exactly the dot-prefixed name with six trailing characters. That leaves the key file alone, and the ".lock" file too, since it has no leading dot. The pattern also needs `QDir::Hidden` so dot-files are listed. A failed removal should not stop the write. The crash test should then check that one more `writeValue` leaves exactly "Barcode.reg" and "Barcode.reg.lock" in the folder. That comparison is on a `QStringList`, so a `PrintTo` for `QString` makes failures readable.